Clip making is slow, and there is no way to tell where the time goes. When a clip finishes, the summary line gives only the frame count, the clip length and the total wall time. From that, nobody can say whether the bottleneck is the game's drawing, reading pixels back from the GPU, mixing the sound, or the encoder: its colour conversion, VP9 or Opus. The finishing line should break the total down by stage so that optimisation effort goes where it pays off.

Right now ClipMaker::add reads back the drawn frame, fills in the frame's size, mixes its share of sound, and hands it to VideoWriter::write. The write blocks once the encoder is a few frames behind. ClipMaker::finish prints a single "made in" figure measured from `started`. The encoding runs on its own thread, so one wall-clock number mixes the two threads together. I want four totals on the drawing thread: drawing, reading, mixing and waiting. I also want three totals inside VideoWriter::Encoding::encode, covering conversion, VP9 send and resample plus Opus. The writer exposes those through a small struct returned by VideoWriter::spent(), which is read after finish once the worker has been joined. That way no locking is needed.

The tricky part is reading. glReadPixels-style readback implicitly waits for the GPU to finish the frame, so a naive timer would charge rendering to "reading". To keep that number honest I call glFinish first and then start the clock, so reading is the copy alone. "Drawing" is the gap from the end of the previous add to that point, measured with a lastAdded time point. For the first frame there is no previous add, so I skip it when framesDone is 0. The extra glFinish costs a little pipelining, but readback already forces a sync, so the cost should be small. A secondsSince helper already exists on this side. The writer's file needs its own copy plus chrono.

Because the timers stop at the early returns, failures leave partial totals. That doesn't matter, since the summary prints only on success. A test is hard to make exact. It should check that after a short clip the encoder totals are non-negative, that they are zero when spent() is called without an encoding, and that the finish line still parses.